The command-line parser keeps its options in a table of entries, and the entry type has a name that reads like a specification or schema, not like one row of a table. In ParseCommandLine the loop variable that points at the matched entry is named after that type as well. A maintainer reading the parser has to work out that these are table rows. The names should say that directly. Behaviour, messages and options stay exactly as they are.

Today the anonymous namespace defines a struct OptionSpec holding a name, a nullable value description and an apply callback. Options() returns a static vector of those, one per flag, built with helpers like setAction. ParseCommandLine walks the arguments and scans Options() for an entry whose name matches. If that entry has a value and no argument follows, it returns a usage error ending in " needs " plus the value text. Otherwise it consumes the next argument if the entry has a value and calls apply, turning any non-empty result into a usage error. The comment above the struct already describes it as "one entry per option" and "one more row", so OptionSpec and the local pointer spec don't fit how the code is meant to be read. I'm renaming the struct to OptionRow and the pointer to row.

This is only a rename. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file should need to change. I'll still grep for OptionSpec to be sure. The loop logic stays the same, including the case where no row matches and an argument starting with "--" gives "unknown option". No new test is needed beyond the existing parser tests still passing: a missing-value error, an apply error and an unknown option should produce the same usage output as before.